Reading a font needs a way to say "work out the format yourself": from the name, the extension or the content. Today callers write that as an empty optional, while naming a format means passing a pointer to it. That gives two spellings of "no format" (an empty optional, or one holding a null pointer), and it does not match the writing side or in-memory reading, which take a plain format pointer. Asking for detection should be a null format pointer, the same as elsewhere, and every caller and test should use that form.

Right now `ReadFont` takes the format as its second argument in a type that accepts both `std::nullopt` and a format address like `&RecordsFormat`. It is probably an optional wrapping a format pointer. Every test that wants detection passes `std::nullopt`, and the test that forces a format passes `&RecordsFormat` directly, relying on the implicit conversion. Elsewhere the API already uses bare pointers: `WriteFont` takes `&RecordsFormat`, and `ReadInMemory` takes `&HexFormat`.

The problem is the extra state. An optional of a pointer can be empty, hold a real format, or hold a null pointer. The reader then has to decide what the third case means, or refuse it, and nothing in the type says which. A null pointer already says "no format given", so the optional adds nothing but ambiguity and a mismatch with the writer. I'm making the parameter a plain format pointer where null means detect. I'm keeping the pointer rather than the optional because it is the form the rest of the format API uses. It also means `&SomeFormat` keeps working at every call site that names a format.

Changing the signature breaks every caller that passes `std::nullopt`, and that is useful: the compiler finds them all. In the code I'm touching those are the FreeType and oracle tests (PCF, BDF, OTB, TTC, WOFF and WOFF2, DejaVu, Unifont and Terminus reads), the hex many-pieces test, the code-page CPI tests, the raw-dump tests, the hex2bdf oracle and the format-detection tests. Each becomes `nullptr`, and the optional `ReadOptions` third argument stays as it is. Some calls get short enough that the formatter pulls them back onto one line, such as the `differences(...)` comparisons, and the WOFF loop is rewrapped. That is layout only. I still need to check the command-line code and any other non-test caller that builds this argument from a user's format choice. If one currently keeps an optional and unwraps it, it should produce a pointer or null instead.

Inside the reader, the check for "was a format given" has to become a null test on the pointer. I want to make sure detection still runs the same way by name, extension and content, and that a given format still skips detection. The refusal messages the tests pin down, like "no face 2; the file holds 2 faces (0 to 1)", "character set MuleLao-1 cannot be mapped to Unicode", the raw-dump "give --cell WxH" and the hex line errors, should come out word for word the same. Nothing about refusals depends on how "detect" is spelled.

There is one edge case to keep in mind. An extensionless file whose content says nothing must still throw `FormatError` when passed null, and must read when passed an explicit format. The `FONT` test in the formats suite covers both sides: null throws, `&RecordsFormat` gives 3 records. That test matters most here because it is the one place where the pointer's null and non-null meanings sit side by side.

For tests, the existing suite already pins the behaviour once it compiles. Null detects every format in the baseline/shift table (hex, FOT, psf, png and the rest) with the same baselines. Null plus `ReadOptions` applies shift, clip and baseline as before. Null on PCF, CPI and raw dumps reaches the same readers and refusals. I don't plan a new test beyond that. The contract is simply that null means detect, and the `FONT` case already states it.